The converter has no way to tally awards from a log. Users who convert an ADIF log want a summary of their award progress alongside the QSO rows, without running a second tool. I want a new command-line option, `--awards`, that asks for this. It must be parsed like the other options in any position, listed in the help text within eighty columns, and it must produce an .xlsx workbook even when `--xlsx` is not given, because the tally needs a workbook to live in. Conversion without the option must stay as it is.

Today the option parsing takes `--skip-unknown`, `--columns`, `--iso-dates`, `--xlsx`, `--separator`, `--help`, `--version` and `--`. `output_name_for` picks the extension from `run_options`, choosing .xlsx when `xlsx` is set. The conversion path builds a writer in `make_writer`. `copy_rows` then hands each record straight from the reader to `writer.row`. Nothing watches the records go by, so there is nowhere to collect an award tally.

I'll add an `awards` flag to `run_options` and give the conversion a tally object, `award_reading`, that sees each QSO before its row is written. I'll pass it to `copy_rows` as an optional pointer defaulting to null. That leaves the plain path unchanged, and I don't need a second loop or a wrapper writer. The loop has to be unrolled so the tally gets the record before a failed `writer.row` breaks out. The finishing code that now sits at the end of `copy_report` will move into a shared `end_copy`. The xlsx construction will move into `make_workbook`, so an awards run can reuse both. Awards imply a workbook, so the output name has to come out as .xlsx whenever `awards` is set, whatever the `xlsx` flag says. How the tally reaches the sheet still needs a look in the writer.

For tests, the test's `asked` helper has to print "awards" so the command-line table can check it. I'll extend a case where `--awards` comes after the file name, to show it parses out of position alongside `--iso-dates` and `--xlsx`. The help test's option list grows to include `--awards`, which keeps the eighty-column check covering it. In `DeriveOutputName`, `log.adi` with only `awards` set must give `log.xlsx`. That pins down that the flag alone selects the workbook extension.